The clear-field dialog builds its own small check-list toolbar inline: the three "Пометить все", "Разметить все" and "Инвертировать" commands with their icons, plus a fixed, icon-only bar to hold them. Other check-list dialogs need the same bar, and copies drift apart in look and behaviour. The dialog should get this bar from one shared place, so every check-list dialog shows the same commands, icons, order and toolbar settings. What the user sees and what the buttons do in this dialog must not change.

Right now the TFormFieldClear constructor makes ActionSelectAll, ActionDeselectAll and ActionInverse with `this` as parent. Each takes its icon from `images` by index, and an index past the end of the list gives an empty QIcon. Each action is wired to its Execute handler. The constructor then builds ToolBarResource with the object name "ToolBarResource", 16×16 icons, icon-only style, no moving, no floating and no context menu. It adds the three actions and keeps the tool buttons that come back from widgetForAction in ToolButtonResourceAdd, ToolButtonResourceEdit and ToolButtonResourceDel. That whole block is general to any check list, so I am moving it into the list-images unit next to AddCheckListImages, where the image indices already live.

The shared builder there returns a plain bundle: the toolbar, the three actions and the three buttons, with the toolbar and actions parented to the given widget and the buttons to the toolbar. It keeps the same object name, settings, captions and fallback to an empty icon. The dialog then calls a single helper, MakeCheckListBarFor(this, images), which should copy that bundle into the dialog's members and connect triggered to ActionSelectAllExecute, ActionDeselectAllExecute and ActionInverseExecute. Where exactly that helper sits and how it wires the handlers still needs a look. I would rather not have each dialog repeat those connects by hand. The layout keeps adding ToolBarResource as before, so this has to be set before that line.

A test should build the dialog with a full image list and with a short one. It should check that the toolbar is named "ToolBarResource" and holds the three actions in order, with the expected captions. The stored buttons should be non-null, missing images should give empty icons, and triggering each action should run its handler once.